The file-info command still reaches into the low-level System object for two things. It fills a fixed wide buffer through FindExecutable and checks the result against a magic success code. It also reads attributes through a call that returns -1 for a missing path. Both jobs now belong to the file system and shell abstractions, which report failure explicitly. The command should use those, and its visible output should stay the same.

RunFileInfo currently grabs System from the platform. For a file subject, it pre-sizes a wide string of 260 spaces, passes it to FindExecutable, and treats any result above 32 as success. It then trims the buffer at the first NUL. Attributes come from System::GetFileAttributes, which yields -1 when the path can't be read. That is a Win32 calling convention leaking into command code. The file system already offers GetAttributes returning an optional, and the shell can report the associated program as an optional string. With both, the buffer constants and the System reference can go.

The part I have to be careful with is failure behaviour. The program stays empty when no association exists, so value_or of an empty string keeps that. For attributes, the old -1 fed straight into AttributeLetters and lit every letter. To keep output identical, I fall back to -1 explicitly and comment why. A test should check that a missing or unreadable subject still prints every letter and that a file with no association prints an empty program. CreateShell is probably fine to call once per file. Other callers of the removed System methods probably need the same move.